When an open or a transfer to a Quilo oscilloscope over USB fails, the caller only gets a bare failure and cannot tell a missing node from a permission problem, a busy or unplugged device, a stall or a timeout. Transfers also behave badly at the edges. A read that times out after receiving some bytes loses them. A write that goes out only in part is reported as done. A stalled endpoint stays halted for every later transfer. Any USB node is opened and claimed, even one that is not shaped like a Quilo. Each failure should carry a cause and a short detail that callers can read, and transfers should behave sensibly in these cases.

Right now `ConnexionUsb::Transfert` checks that the pipe index is in range, that the endpoint's direction bit matches the call, and that the length fits in an int. It then calls `lien_->Bulk` and returns false on any non-zero result, so every failure looks the same. On success it copies `transferes` into `longueur`, which means a write that libusb cut short still counts as success. A read that hits `LIBUSB_ERROR_TIMEOUT` after some bytes arrived returns false, and those bytes are lost. After a `LIBUSB_ERROR_PIPE` nothing clears the halt, so the endpoint probably stays stalled for every later call. `BackendUsb::Ouvre` returns nullptr when the name gives no device path, and so does the access layer, in both cases with no reason attached.

I want each connection to keep its last failure as an `Echec` (a cause plus a detail string) and to expose it through `Cause()`. A small `Echoue` helper stores the cause together with `libusb_error_name(code)` and returns false, so each failure path stays one line. The argument checks fold into a single test that fails with `Cause::Autre` and the invalid-parameter name. A read succeeds when the result is 0, or when it is a timeout with more than zero bytes received, and it keeps whatever arrived. A write succeeds only if every byte went out. A result of 0 with a short count becomes an I/O failure. On a stall I call `EffaceArret` on that endpoint: this transfer still fails, as `Bloque`, but the next one has a chance. I ignore the return of the clear; a failed clear will show up on the next transfer anyway.

The mapping from libusb codes to causes belongs in one place, `CauseLibusb`. The libusb access layer also needs it for its own open errors, so it has to be a free function declared in the header rather than something local to the connection. Access, busy, no-device, pipe and timeout each get their own cause. Success maps to `Aucune`, and everything else is `Autre`. I need `<libusb.h>` here for the constants.

For the shape check, I could inspect the descriptors inside the access layer. I prefer a pure predicate, `FormeDeQuilo`, over a plain `FormeUsb` value, so that it can be tested without any device present. It requires exactly one interface of vendor class 0xFF and exactly five endpoints, all of them bulk (attributes & 3 == 2). The first two must be OUT and the last three IN. The access layer reads the active configuration into a `FormeUsb` and rejects anything else before it claims the interface.

Several other things have to move with this. `Backend::Ouvre` gains an `Echec&` output, so the virtual backend and the fake test backend must fill it. `BackendUsb` reports `SansNoeud` with the name when there is no path and otherwise passes the struct through to `AccesUsb::Ouvre`. `Connexion` needs a virtual `Cause()`. The library object should record why an open failed, and a C export should let callers read the cause and detail per handle. The numeric values of the causes need to stay in step with the exported constants.

Tests should cover the following. The predicate accepts the exact five-endpoint layout and rejects a second interface, the wrong class, four or six endpoints, an interrupt endpoint, or a swapped direction. Each listed libusb code maps to its cause, and an unknown code maps to `Autre`. With a fake `LienUsb`: a timed-out read with partial data succeeds with the partial length, and one with zero bytes fails as `Delai`. A short write fails as `Autre`. A stall triggers exactly one halt clear on that endpoint and reports `Bloque`. A bad pipe index fails without touching the link. An unmapped name gives `SansNoeud`.